The signal generator's level is fixed when the stream starts. Moving the generator bar's level control while a tone, noise or sweep is playing does nothing until the output is stopped and started again. That is awkward when setting a test level by ear or watching a meter. The level should follow the control while the signal plays, taking effect from the next audio buffer, for every waveform. Other settings such as waveform, frequency and duty cycle can stay fixed at start. A level above full scale must still clip, not wrap.

Today Start copies the GeneratorSettings into m_settings, and the audio thread reads m_settings.amplitude everywhere. Next takes it as `a` for square, triangle, sawtooth and impulse. NextNoise multiplies it by the pink or white factor. Fill folds it into the sweep scale. The sine is the awkward case. The recurrence m_sine1/m_sine2 is seeded with m_sine2 = -sin(omega) times the amplitude, so the level is baked into the oscillator state. Changing m_settings.amplitude mid-stream would not affect the sine at all. It would also be a data race, since m_settings is written on the UI thread with no stream running.

I'm adding an atomic float, m_amplitude, that the UI thread sets through SetAmplitude and Start initialises from settings.amplitude. I'll static_assert that it is always lock free, because the audio thread must not block. Fill loads it once per buffer with relaxed ordering and passes it into Next(a). The sweep scale is computed from that same load. One load per buffer keeps each buffer at a single level and costs nothing per sample. Relaxed ordering is enough because there is only one value and nothing else to synchronise. Another option is rescaling the sine state when the level changes, but that invites drift and division by zero when the level is 0. So the recurrence instead runs at amplitude 1, seeded with -sin(omega), and Next returns a * value. Noise now takes the finished level, a times the factor, so NextNoise's parameter becomes `level`.

Edge cases: a level step happens at a buffer boundary with no ramp, so a small click is possible. I accept that for a measurement generator. A level of zero must not disturb the sine phase, which it no longer can. Clipping to ±1 still happens after scaling. The header comments should say that the level is the one setting that can change while playing. The UI code for the generator bar probably needs to call SetAmplitude; I need to check where it changes generatorAmplitude.

Tests should check that a sine started at one level and changed between Fill calls produces the new level in the next buffer with its phase continuous. They should also check the same change on noise, square and the sweep, and that Start resets the level.